On a netbook screen of 1024x600, the position correction form does not fit once the window's title bar is taken off, so it cannot be used on small displays. The allowance grid's columns also do not leave room for an allowance's full text. The name column should hold 30 characters, the amount 10 and the kind 3, without wrapping. An allowance name should read whole, and the form should fit a 1024x570 area. The staffing list screen should fit the same area.

At present TKorhtr only sets the allowance grid SGnad to stretch its last section. The column widths and the grid's own width are left to defaults and to whatever layout the form has. The grid probably pushes the dialog's minimum size past what a 1024x600 netbook leaves under a title bar, and it gives no guarantee that a name of up to 30 characters fits its column. I size the three columns from character counts of 30, 10 and 3. I use textWidth on the grid's font and add padding taken from the style's focus-frame margin, so the result follows the font and not fixed pixels. I then fix the grid's width to the sum of the columns plus the frame and a scroll bar's extent. That way the stretched last column, the kind, only takes the room a hidden scroll bar would need. I turn word wrap off so a name stays on one line. The constructor call replaces the stretch-only line, and the header needs a declaration.

The test resizes the form to 1024x570 and expects its size to stay within that, reporting minimumSizeHint when it fails. It stores a 29-character name and an amount of 1234567.89. It checks that each column is at least as wide as its text's horizontal advance and that word wrap is off. A parallel test checks the staffing list screen. Whether that screen needs layout changes of its own still needs a look.